Interrupting a command doesn't always stop it. If Ctrl-C or SIGTERM lands just before a read starts blocking, the read keeps waiting. If the downstream reader stalls and standard output fills up, a write can sit there through the interrupt. Base64 also exits with status 0 after an interrupt, so scripts can't tell that its output was cut short. If the program starts with a standard stream closed, something it opens later can take that descriptor, and output ends up in the wrong place. Every wait should end promptly on an interrupt, and the exit status should report it.

Today the POSIX side handles an interrupt in two ways. `onInterrupt` sets `received` to 1 and writes a byte to a wake pipe. `readLine` then polls standard input and that pipe together, so line-based input stops waiting once the signal arrives. Nothing else uses the pipe. Base64's `readBlock` loops on `fread` and checks `interrupted()` only between calls. A signal that arrives after the check but before the kernel read starts blocking leaves the command stuck until more input or end-of-file. Output goes through `writeOut(FILE*, …)`, which does `fwrite` plus `fflush`. If the reader on the other end of a pipe stops draining, that write blocks and no signal handler can reliably get it out.

I want a single primitive: wait for a descriptor to become ready for a given event, or for the wake pipe, whichever comes first. It returns false when the interrupt wins, retries on EINTR, and throws `StreamError` on any other poll failure. Reading and writing both build on it. I'll move the polling loop out of `readLine` into `waitFor` and add a helper that waits for readability and then calls `read` directly. `readLine` uses that helper, and base64 uses it through a new `readSome(FILE*, …)`. That fixes the race because the pipe byte stays pending until drained, so poll sees it whenever the signal lands. The cost is dropping stdio on these paths. That is why `readSome` takes the descriptor with `fileno`, and why base64 must not mix it with buffered `fread` on the same stream.

For output, `writeOut` has to become a loop: wait for POLLOUT, then `write`. One write of arbitrary size could still block after poll says ready. On a pipe, POLLOUT means there is room for at least `PIPE_BUF` bytes, so I cap each write at that. EINTR and EAGAIN go back to the wait, and a partial write just advances the cursor. When an interrupt arrives, the function returns with the rest unwritten, as the header will document. A stream that has hung up reports revents too, so the loop goes on to the write. That write fails, and the failure surfaces as a `StreamError` unless SIGPIPE ends the process first; I still need to check how SIGPIPE is set up. Since the old `writeOut` in the command-line module is being replaced, it moves into the interrupt module. The encoder and decoder then stop taking a `FILE*`, and the send command probably needs an output writer it can drain and close, so a stalled reader can't hold up the stop.

To report the interrupt, the handler stores the signal number instead of 1, and `interruptSignal()` returns it. Base64 then exits with 128 plus that number. SIGINT and SIGTERM are both nonzero, so `interrupted()` keeps working. On Windows the handler stores the number the same way. `readSome` and `writeOut` there stay on the C runtime, and the closed-stream fix is a no-op.

Closed standard streams cause a separate problem. If descriptor 0, 1 or 2 is closed at startup, the `pipe()` call in `catchInterrupts` or a later open can receive that number, and output would go into the wake pipe. So a function run first in main checks each of the three with `fcntl(F_GETFD)`. Any that fails with EBADF gets `/dev/null` opened in its place, read-only for 0 and write-only for the others; `open` always returns the lowest free number, so it lands on the right descriptor. I also want a comment noting that the handler is installed without SA_RESTART on purpose.

Tests should cover four things. Interrupt base64 while it waits on an idle pipe: it should exit promptly with 130, or 143 for SIGTERM. Interrupt it while its output feeds a reader that never reads: same result, with no hang. A full run should still produce identical output and exit 0. Run with standard output closed: the command should neither crash nor hang, and the wake pipe should get no output.